Closing the main window only stops the machine when a program run is in progress. Anything else that moves the machine keeps going after the window is gone: a resume's moves, a Z lift or descent, a jog, a roll-back, Z-zero probing. Timers can also start things again, so nobody is left to watch or stop the machine. Closing the window should halt all motion and keep it halted. Separately, a run stopped while paused should not leave the pause panel on screen.

Right now closeEvent checks runDepth_ > 0. Only when that holds does it stop TimerDelay, because the delayed redraw would clear the stop, and then call cnc::SendStop. Motion that isn't a run slips past that check, and the other timers keep ticking after the window hides. TimerUSB is probably the status timer that can open the alarm, and TimerJoy could start a jog again. I'll stop every timer first: Timer1, TimerDelay, TimerUSB, TimerSP, TimerAnime and TimerJoy. Otherwise one of them could fire between the stop and the close. Then I call one routine, StopForExit, that stops whatever is moving. That is better than adding a depth check for each kind of motion. A key-held jog gets stopped as well, and if the Z-zero dialog (Form6) is open I reject it so its probing doesn't finish and start another move. StopForExit and StopRunningKeyJog have to exist, or be written, wherever the other motion code lives, so that needs a look. The headers for the hand-jog and Form6 code are needed here too.

Apart from that, EndRun hides bPause but leaves GbCorrZ visible. So I'll hide GbCorrZ in EndRun too. A test should close the window during a jog, a lift and a paused resume, and check that a stop is sent and no timer fires afterwards.